A proof window today shows only the plain soft proof: the image through the source, proof and display profiles. There is no way to see which pixels fall out of gamut, how far source and proof differ, or where total ink runs too high. There is also no way to turn the proof off to see the source on the display, or to compare original and proof side by side with a movable divider. Users need these views to judge a proof, and they must not change the proof's own rendering. The window title's chain part should also be reusable on its own.

Right now a Proof holds one link. update_link builds the chain from the setting's nodes plus the display and sets the link up with grid bits picked by an inline ternary on the colour mode: Lab, Gray or the default. Nothing else is derived from the chain. proof_title builds the file name, the proof profile descriptions and the simulation text in one pass with a local separator. The window can render only that one link, so everything new has to come from the same chain without disturbing it.

Three things are needed. The first is a second link, source straight to display, for "proof off" and for the left side of the split. The second is an analysis of the chain's uses for the gamut, ΔE and ink overlays. The third is a single object the window can draw over the tiles. I will give Proof an overlay kind, a proof_off flag, a split fraction where negative means none, and overlay settings. Then I add screen_link, original_link, chain_analysis and page_overlay. None of these touch link itself, so turning everything off gives the proof back exactly.

For the original link I could rebuild the chain by hand. The simpler way is to reuse the rules. I make a throwaway Proof with the same display and setting, cut its nodes down to the first one (the source), and call update_link on it. That way the source-to-display rules stay in one place. The analysis takes the link's chain without its last step, the display, because it compares source and proof uses and not the screen. Both results are expensive, so they are mutable caches built on first request. update_link must clear both, or they go stale after a chain edit. The throwaway Proof clears its own caches while it builds, which is harmless. The grid-bit ternary moves into link_grid_bits so that the link and the analysis share one grid.

page_overlay returns null when nothing is on. The case to handle is proof_off: the analysis overlay is suppressed and so is the split, because comparing the original with itself means nothing. With the split alone and no analysis, the overlay carries only the settings, split and original. With the analysis alone, it carries the kind and the analysis. chain_analysis guards against a null link, and original_link copes with a setting of one node or none, since it only resizes when there is more than one node.

For the title I split out chain_title so other callers, such as the command-line tool, can use the proof and simulation part on its own. The separator becomes a shared constant in the header, and proof_title adds it only when the chain part is non-empty. The title text itself stays the same. The header gets the new members, includes and declarations, and the window code and the command-line tool probably need wiring to these; I still need to check them.

Tests should open a chart proofed on a press profile. For each overlay and for the split, they should check that the displayed pixels equal the image converted through screen_link with page_overlay applied. They should also check that turning everything off returns the plain proof byte for byte, and that proof_off shows the original link with no overlay.